The system solver builds the text of an expressed unknown ("5 − x", "5 − (−1)") inside its own file, and the new wording code cannot reach it. Those texts should be shared with the other textbook formatters. In root factors, the slash of a surd fraction should optionally be written with spaces, as surdText already allows.

Right now the system solver keeps a local Expressed struct whose text() and textWith() methods build "5 − x", "2x + 3" and the substituted "5 − (−1)" forms. textWith decides between letter and value by checking whether u equals the through-name. The sentences are moving into a wording module, so these texts belong with numberText and surdText in the textbook helpers. I forward-declare Expressed there and add expressedText, expressedTextAt and substitutionText. Expressed itself probably moves to the step header, and the textbook source then includes it. A shared helper takes an explicit letter flag instead of comparing strings. substitutionText brackets everything except a bare single letter, which means k0 zero and k1 one.

rootFactorText gains spacedSlash. The check for whether a surd needs its own bracket still runs on the plain text, because spacing the slash adds spaces and would wrongly force brackets. Tests should cover k1 negative, k0 zero, k1 zero, and √5/2 given as a factor with spaced slashes.